Making a media icon set again for the same source sends the earlier output folder to the Trash every time, even when that folder is just Pictomat's own earlier result and the user never touched it. Repeated runs fill the Trash with copies nobody wants. An unchanged earlier output folder should simply be replaced by the new one, leaving no Trash entry. A folder the user has changed since should still go to the Trash whole, as one item. A same-named folder Pictomat did not write should be handled exactly as it is now.

Today `OutputDirectory::commit` loops over the target name. When something is there and it is a folder that `IsPictomatOutputFolder` accepts, it only records that as `ours` and still calls `MoveToTrash` first. Only if trashing fails does it fall back to `removeTree` on our own folder. So the Trash is the normal path even for our own output, and `removeTree` is just a fallback for file systems without a Trash. The comment I want to write, and the edited-file test, assume that `IsPictomatOutputFolder` says no once the user has changed the folder. I should confirm that it really does before I rely on it.

For our own folder I skip the Trash completely. First I try `renameat2` with `RENAME_EXCHANGE` to swap the temporary folder and the target in one step, so the name never points at nothing. After a swap the old folder sits at the temporary name, so `discard()` gets rid of it, and `SyncFolder(m_folder)` makes the swap durable. Where the file system cannot exchange, I open the parent and `removeTree` the old one, then `continue` so the next pass finds the name free and renames as usual. For folders that are not ours, a failed trash now reports `kNoTrash` or the "could not be moved to the Trash" text directly, with the same result codes as before. I still need to check that `discard()` removes a whole tree, since it will now hold a folder. I also need to check how `removeTree` behaves if the name vanished between the `lstat` and the swap.

The tests should pin down both sides. Running "make-media-icon-set" twice leaves no "My Logo.svg-icons" entry under Trash/files and gives the expected files. After one file in the set is edited, the next run moves the whole folder to the Trash as one item. The single-file `.ico` path gets the same pair of checks.